When the program starts, the setup commands (including a replayed command) run before the control loop starts. Anything the simulator records while they run is probably missed by the loop. The loop should pick up everything produced from the start of setup, so no early output or state changes are lost.

Right now main builds the setup list, appends the replay entry if options.replay is set, and runs each line through interpreter.execute. Only after that does it construct app::ControlLoop and call loop.start() with no arguments. The simulator counts its activity with lastSequence(). The loop most likely begins from whatever sequence is current when it starts, so anything the setup commands generated is skipped. My fix is to read simulator.lastSequence() just before the setup loop and pass that value to loop.start. That way the loop knows where setup began and can catch up from that point. I could instead start the loop before setup, but then the loop runs alongside the interpreter during setup and changes the order in which "ready" is printed.

ControlLoop::start needs a new parameter that takes a std::uint64_t, and callers elsewhere should be checked. I record the value before any setup line runs, so it also covers setups that fail partway. The quitAtOnce path still returns after start. A test should run a setup command that produces events and confirm the loop reports them from the recorded sequence onward.